Writing PCX files spends too long in two inner loops: encoding each line into run-length form, and packing pixel indices into one-bit-per-pixel planes. Images made of many short runs, such as dithered or noisy pictures and line art, are the slowest to save. Saving should be faster on exactly those images, and the file bytes must stay identical to today's output. That includes runs capped at the longest allowed length, single bytes at 0xC0 and above, line widths that are not a multiple of eight, every plane of a multi-plane image, and both little-endian and big-endian hosts.

In `pcx_encode_line`, each step calls `run_length` at `x` even when the next byte differs, which is most steps in a line of short runs. The count that comes back drives how far `next` and `x` move, so each step waits for the bytes to load and be compared before the next step can start. I plan to test `line[x + 1] == value` first and call `run_length` only when it holds, otherwise taking a count of 1. That comparison becomes a branch the processor can predict and run ahead on. The `left > 1` guard keeps the read inside the line at the last byte. The output stays the same as long as `run_length` returns 1 whenever the second byte differs, which is probably true, but I'll confirm it. The writes to both bytes without a branch, and the 0xC0 rule, stay as they are.

In `pack_indices`, the one-bit path builds each output byte with an eight-step shift-and-or over single bytes. Instead I'll load eight indices as one `uint64_t` with `memcpy` and byte-swap on big-endian hosts so that index k sits in byte k. Then I shift by the plane's `shift`, mask to bit 0 of each byte, and multiply by 0x8040201008040201. Bit 8k times bit 9j lands at 8k+9j. The top byte collects the first index at bit 63 and the rest below it in order, and every product bit has a distinct position, so nothing carries. Bits that the shift pulls in from the next byte fall above bit 0, and the mask drops them. The existing tail loop still handles the last `width % 8` pixels. I need to check that `memcpy`'s header is included.

Tests should compare both functions against a plain scalar reference on random data. The cases to cover are lengths 0, 1 and 2, runs of exactly and just over `longest_run`, lone values at 0xC0 and above, and widths of 7, 8, 9 and larger for each plane.